The playground's step endpoint, POST /steps, takes only one step per request. Trying a sequence from a scenario file therefore means sending the steps one at a time, and each one can behave a little differently from how `pushwren-sim run` would run it. I want to paste one step, a JSON array, or JSON Lines and have them all run in order on the live device, following the runner's rules. The answer should give each step's trace lines and say clearly which step failed. The playground should also list the available steps with their fields and descriptions.

Today applyLiveStep parses one JSON object, applies it, and calls settleThen. That settleThen comes with its own Settler in the playground. The Settler posts rounds behind the main queue and compares MainQueue's generation and outsideWork against the server's held requests, with its own 15 s deadline. This duplicates the settling rule in Simulation::settle. A scenario file run with `pushwren-sim run` and the same steps sent to the playground could therefore drift apart. I am moving the asynchronous settle into Simulation as settleThen, next to settle, with a shared kSettleLimit and a downloadsAwaited check. I am also splitting runStep into applyStep plus settle, so the playground runs the same engine as the runner.

The header then exposes applyLiveSteps in place of applyLiveStep, and drops its own settleThen. Parsing moves to readSteps, which accepts one object, an array, or JSON Lines and names the bad step or line. Each step runs through applyStep with downloads held. The next step starts only after the previous one has settled, and I record the trace lines each step adds. A StepError from applyStep leaves the device unchanged, so a failing step changes nothing and no step after it runs. For a single step the 400 carries only "error", which keeps the old shape. For several steps it also carries the traces so far and "failedStep", counted from 1. I also add stepListAnswer for GET /__pushwren/steps. The Playground caller needs to be renamed to applyLiveSteps.

Tests should pin down these behaviours. A multi-step request produces a per-step "steps" array and a flat "trace". A failure in step 2 reports failedStep 2 together with step 1's lines. A single bad step still gives the plain {"error"} answer. Held downloads are not waited for.